The command handlers forward errors from Result values by hand, with the same unwrap pattern everywhere: check the result, return fail(result.error()), then dereference. This file also defines its own private MF_TAKE macro for the same job and undefines it at the end. Other files, including the database layer and the command helpers, repeat the pattern inline. The error handling should read the same way across the codebase, through one shared mechanism, so each handler states only what it does. The change should not alter any handler's behaviour or any error message.

Today every command handler in this file unwraps its Result arguments through MF_TAKE, a macro local to the file. It binds a temporary named var##_taken, returns fail(var##_taken.error()) if the value is empty, and otherwise moves the payload into var. Alongside it, the reply helpers settings_reply and void_reply, and the bodies of scan_directory_command, search_embeddings_command and read_file_as_data_url_command, still spell out the long form: if (!x) return fail(x.error()) and then *x. Two styles in one file, plus a third in the other files, is the thing I want to remove.

The project-wide macros MF_TRY and MF_TRY_ASSIGN are what I'll use here, the same ones the other files are moving to in this same change. The header that defines them needs a look before I lean on their exact form. MF_TRY(expr) forwards the error and has no value to give back. I use it for the Result<StoredSettings> and Result<void> checks in the two reply helpers. MF_TRY_ASSIGN(decl, expr) takes a full declaration, so I can write auto state or const ScanSummary summary, which MF_TAKE could not. Once those cover every call site, MF_TAKE and its #undef go. I prefer this to keeping MF_TAKE and just renaming it. A file-local macro does not help the database code or the open_path_default/show_in_folder helpers, which have the same shape.

With values rather than Results in hand, the later code changes slightly. to_json(*summary) becomes to_json(summary). json(std::move(*found)) becomes json(std::move(found)). The data URL becomes a plain std::string that I move into the json. For scan_directory I declare the summary const, since it is only read. The lambda captures stay the same: state, folders, query, top_k, filter and the others are still moved in by name. The order of the argument pulls in each handler also stays the same, so the first missing argument is still the one reported.

The edge cases are about where the macro's early return goes. Inside the Body lambdas that return Result<json>, the failure has to come out of the lambda and not the outer handler. Those lambdas already declare -> Result<json>, so a fail(...) return converts correctly. For void_reply and settings_reply, the error must still become a Result<json>, as it did through fail(). I should check that MF_TRY returns fail(...) or something convertible, and not the original Result type. That would not compile for Result<void> into Result<json>. In search_embeddings_command the call spans several lines and has a ternary. Inside a macro argument, commas outside parentheses would split it. The commas here are all inside the call's parentheses, so it stays a single argument.

The other files follow the same conversion. In the database layer, the has_deaths check and the service-death counters become MF_TRY_ASSIGN. In scan_directory, the optional directory id becomes MF_TRY_ASSIGN over a std::optional, followed by a plain emptiness check. In set_monitored_folders, the folder validation becomes MF_TRY. In the open and show helpers, the resolved path becomes MF_TRY_ASSIGN. Any file that still defines a private forwarding macro should probably be folded in too.

For tests, I want the handlers pinned on their failure paths rather than their happy paths. A missing "path", "query" or "dirPath" argument should still fail before a Body is built, with the argument layer's message unchanged. A scan of an unregistered directory should still report "Directory not registered: " followed by the path. A read of a file outside the monitored folders should carry its error through the Body lambda unchanged. validate_folders failures should still reach the caller through void_reply.